Deferred grouping of list items keeps running on the next event-loop pass even if the updater that started it has been destroyed. It then touches freed state and can crash. Pending grouping should be dropped when either the updater or its list goes away.

Right now groupWhenIdle schedules a zero-delay single shot whose context object is the list. The lambda captures `this` and the raw list pointer. Tying the timer to the list protects against the list dying, but not against the ListUpdater dying first. In that case the lambda still runs, reads fills_ through a dangling `this`, and walks the list. ListUpdater is not a QObject, so it cannot serve as the timer context itself.

Making the whole class a QObject would be heavier than needed. Instead I give the updater a plain QObject member, idleWork_, and use it as the context. Qt then cancels pending calls when the updater is destroyed. Because the list is no longer the context, I capture it as a QPointer and bail out when it is null. The existing fills_ check still drops grouping from an earlier fill. A QObject member also makes ListUpdater non-copyable, so I need to check that nothing copies or moves it. Tests should destroy the updater with grouping pending and spin the event loop, then do the same after deleting the list. Neither case should crash.